The weather design-condition picker does not keep its own look when it is opened the way the program opens it: from the building-zone screen, with the application's UI resources loaded. Its captions can end up in the application's or the opening screen's face instead of the picker's own 8.25-point face. The captions should look the same wherever the picker is opened from. The picker's tests should also open it as the program does, from the zone screen, so that they catch this rather than only checking a picker opened alone.

At present the harness builds frmDesign with just the write and clear callbacks. The reuse test also calls ShowDesign with nullptr as the opener. No test case loads the application's UI resources. So every check on the picker's labels, including their fit and their place in the parent, runs on a window with no owner and with the plain default font. That is not the picker the user sees. In the program it is opened from the building-zone screen, frmMethod1, after the application's resources are set up.

The likely cause is Qt's font inheritance. A window opened under another screen, or under an application-wide font, takes that font unless it fixes its own. Its labels then follow the window's inherited face rather than the 8.25-point face the form is laid out for. That would also undermine the fit checks, since the text is measured in a face the form was never drawn for. The picker code itself probably needs a look to make sure it sets its own face and that the labels follow it.

I'd rather make the tests reproduce the real setting than add a font assertion to the parentless window. In a window with no owner, the assertion would probably pass whether the fix is there or not. So initTestCase calls InitUiResources. The Harness holds a frmMethod1 named opener and passes it to frmDesign. The reuse test passes the same opener to ShowDesign in all three calls. Because opener is a member, it is built before the constructor body runs. It outlives the picker, since the destructor deletes the window first.

The new check goes through every QLabel in the picker, not just the one under test. It compares each label's family with the window's own family and requires a pointSizeF of exactly 8.25. The family is compared with the window's family rather than with a name written into the test. That ties the labels to the picker's face without fixing which font a platform substitutes. The size check is exact because 8.25 is the face the form is laid out for. The reuse test still has to hold with an opener. A second ShowDesign has to return the same instance and keep the hover state. After close and deferred deletion, a fresh picker has to open centred on the first tab with no bold location.

Other parts probably need to change along with this. The frmDesign constructor has to accept the opener as its parent. The picker needs to pin its font so that the opener's look does not reach its captions. I'll have to confirm that opening it from the zone screen in the program passes that screen as the opener.